The annotation search helpers (annotation query matching, byte extraction, next-match lookup) still take a plain vector of Annotation. Decode results now hold annotations in a store instead. These helpers should work directly on that store, so search keeps working without rebuilding a vector of annotations.

Right now annotationByte takes a const Annotation&. matchLength and findMatch take a const std::vector<Annotation>&. Internally, nextOfKind reads annotations[entries[at].annotation].annotationClass to find the next entry of the same class in the same row. Decode results probably carry an AnnotationStore now: other code indexes it, gets AnnotationRef values back, and calls startOf and classOf. So these signatures no longer fit what callers hold. Copying the store out into a vector just to search would waste memory, and it could drift out of sync with the store.

I'll change the declarations to take const AnnotationStore& and const AnnotationRef&. The bodies mostly still compile, because indexing the store yields a ref with texts, and textMatches gets the same treatment. In nextOfKind I'll switch to annotations.classOf(index), since it only needs the class and not a full ref. Callers and the tests probably need a look, because anything that passes a vector has to pass the store. A test should check that matchLength and findMatch give the same results as before. That covers a text hit, a run of bytes across same-class annotations in one row, wraparound in both directions, and an empty table.